Opening a heavy page from the URL row of the web GUI page freezes the window. Examples are a page with a megabyte-long attribute, thousands of nested divs or thousands of links, served locally. The wrapped " 元HTML " panes can spend minutes laying out one long line. When the editor's engine does not load the page whole, each further read of the page waits out its own time limit. Every such open should end either with the page in the panes or with a reason in Japanese, and the window should keep answering input throughout.

Today btnGUIEditorURLNavigateClick does all of its work on the window's thread, one step after another. It calls NormalizeLineBreaks on the fetched bytes and puts the result straight into RichEditPageControlGUIRightOrgEntireSrc. It then runs convertByChoice and NormalizeHtmlSource and calls showWholeSource with colouring off, and colours the pane afterwards if the checkbox is on. If the other checkbox is on, it fills the Alt pane from EditorSourceSjis(ed, EditorPart::Body) and colours both panes at once. Whenever an editor exists, it also asks the editor for its link list and base href, resolves every link with EntryAddress, and turns on browse mode. OpenURL likewise puts the converted text into MemoHTMLSrc immediately.

The freeze has two causes. The first is work done in place. Setting a megabyte into a wrapping plain-text pane makes it lay out that line as soon as the text lands, even if the pane is on a hidden sub-tab. Converting, normalising and resolving thousands of links are also real work done while the event loop waits. The second cause is the editor. When its engine has not loaded the page whole, EditorSourceSjis, GetLinkList, EditorBaseHref and SetBrowseMode each block until their own bound runs out, so the waits add up.

For the panes I will give the text only when they are shown and colour them only when they are shown, as a local open already does. I will not try to speed up the layout itself. A hidden pane then costs nothing, and the raw-source pane's wrap handling stays in one place. Both conversions move off the window's thread together. I will use platform::OffWindowThread with the input size, so small pages probably stay inline. showWholeSource will get the checkbox state directly instead of colouring the pane after it has been filled.

For the editor I will check once whether pageLoad() reports a whole load. Only then will I read links, read the base href or set browse mode. The Alt pane will no longer ask the editor for its body. It will get BodyOfPage(text) cut from the converted source, also off the thread. I also clear GAltBodySourceShown so that the first click after an open shows the editor's own body there. The code that reads that flag needs a look to be sure it does. Resolving the links also moves off the thread, with the total length of the links as its size. The lambdas capture by reference, all but the first, which copies charChoice. That is fine only if OffWindowThread returns after the work is done, which its return-value use implies.

Edge cases: with no editor, or a partial load, the link list is empty, the size is zero and the base is empty. The list box is still cleared, and the spin box is set to -1 as before. The URL and charChoice are captured before the work leaves the thread, so nothing reads a widget from the worker. In OpenURL the MemoHTMLSrc text will also be given only when the pane is shown.

A test should serve three heavy pages locally: a 1<<20-character attribute, 5000 nested divs and 5000 links. It should open each through the URL row and watch the event dispatcher's awake and aboutToBlock signals. It should check that no single pass holds the thread for as long as the engine's load wait, and that each open ends either with the page in the panes or with a Japanese message. The layout tests for the " HTMLｿｰｽ " and " Body " sub-tabs change alongside this work, and they should keep showing ten lines at 1024x768.